Single-row selects by key, such as "Select a, b From T X Where X.k = ?", currently go through the full path every time. Nothing records which columns such a read selects and which columns it compares with which parameters. Without that, a remembered table's row cannot be served or kept by its declared key. The goal is to detect these reads after literals are lifted, so they can be answered from memory.

Right now the pass declarations in this header end with LiftLiterals and then Render. Nothing inspects a select's shape. A result can be kept only under the whole statement key, so two reads of the same row written differently, or with different values, share nothing. To key rows of remembered tables by their declared key, I need a description of the read: the table, the selected columns as spelled, and each compared column with its parameter number. I'll add a pass that takes a const Statement and returns a shared_ptr to a const KeyRead, or nullptr when the statement is anything else. The translator calls it for selects after LiftLiterals, so lifted literals already count as parameters. Those are numbered after the caller's own, which start from 1.

The pass has to stay narrow. One table only, plain columns with no expressions, and only equalities joined by And. Anything else returns nullptr. A shared pointer fits because the result is probably copied into facts and cached translations. Tests should cover aliased tables, lifted literals getting the right parameter numbers, and refusal of Or, joins and computed columns.